The 2018 edition's special agricultural branches wizard should show its own heading, as the other wizards now do. Its e-declaration notes should name every missing personal item once, as the 2019 ones do. A joint return's wholly empty spouse address should be left out, not noted.

Today EDeclPolicy carries two switches that make 2018 notes weaker. With requiredNoteOnce off, a required-content note is appended each time it is asked for. With fullSubjectNotes off, only a Polish address's voivodeship, county and commune add notes. Nothing checks the 2018 document against a schema before it is sent, so these gaps matter. I am dropping both switches so every edition notes each missing item once, with WymaganaTresc and WymaganaWartoscNiezerowa both going through DodajUwage. The code that read fullSubjectNotes still needs a look so it is cut down to the full path. In their place I add spouseAddressAlways: off in 2018, so a spouse address typed nowhere yields no address element and no notes.

WizardStyle gets specialBranchesHeading, with the 2019 text as default and a 2018 override. KreatorDS falls back to the default when no set is active. A test should pin down the 2018 notes for a filer with only the office typed, for both the PESEL and the NIP choice, each note once and in order.